Every sound plays at full loudness today, and the chatter sounds players send one another cannot be turned down apart from the game's own sounds. Players want separate volume settings for game sounds and for chatter, and each should take effect at once, even on a sound already playing.

At the moment SoundPlayer is a bare interface. It has playsounds plus static helpers for names, resource paths and the list of twenty chatter sounds, and it holds no volume at all. The effect player sets no volume before calling play(). I want the base class to keep two levels, one for game sounds and one for chatter, each defaulting to 100. It should clamp out-of-range input to 0..100, in step with the Options setters. It also needs a static channelOf that decides whether a name is chatter by a case-insensitive match against chatterSounds(), and any other name falls to the game channel. I make setVolume virtual so that EffectPlayer can store the new level through the base class and then re-apply it to the sound that is playing, but only when that sound belongs to the channel being changed.

EffectPlayer sets the level on each effect before it plays, converting from a logarithmic to a linear scale so that the slider feels even. Tchat has to pass the saved option values on when a player is set, and again whenever SoundVolume or ChatterVolume changes. My tests should pin down clamping at both ends, channelOf with a chatter name in a different case, the default of 100, and a change to one channel leaving the sound of the other channel alone.